The pitch-worker speed benchmark writes its own float stereo WAV test file. For that it builds the 44-byte RIFF header by hand and writes bytes through a generic fopen/fwrite helper. The project already has a WAV writer, and the tests now use it for their stems. So the benchmark keeps a second, separate description of the same file format, and the two can quietly disagree. The benchmark should write its source.wav and source.raw files with the project's shared WAV support, so every producer of these files agrees on the format.

Right now the benchmark makes the 60 s stereo voice signal and writes it twice, once as headerless raw float and once as a WAV for the rubberband command-line tool. `writeFile` takes an optional header pointer, opens the file with fopen, writes header then data, and reports success only if every fwrite and fclose succeeds. `wavHeader` fills a 44-byte vector with RIFF, fmt chunk format 3 (IEEE float), 2 channels, kRate, byte rate kRate*2*4, block align 8, 32 bits, and the data size. It assumes a little-endian host and a size that fits in 32 bits.

The problem isn't that these bytes are wrong. The problem is that they duplicate `quillora::edit::writeWavHeader` from wavio/wav_io.h. The session test already uses that function, and its stem writing is moving into shared test support. Keeping a hand-rolled header here means two definitions of the format, and only the library one is exercised in tests.

I'll replace both helpers with two small functions. `writeRaw` opens a binary std::ofstream and writes samples.size()*4 bytes. `writeWav` opens the same way, calls `writeWavHeader(out, kRate, samples.size() / 2)`, which takes a frame count rather than a byte count, and then writes the samples. This matches how the session test wrote stems before, so I'm reusing a pattern already in the code. I could call the new shared `quillora::test::writeStem`, but that lives in test support, and the benchmark probably shouldn't depend on test helpers. Linking wavio is the smaller dependency. The main code shrinks to one line: the two writes joined with ||, then perror and return 1 on failure, as before.

There are edge cases. The stream's bool state has to cover open failure, header write failure and data write failure. An ofstream that fails to open gets failbit, and later writes keep it set, so `static_cast<bool>(out)` catches all three. What I lose is a check on close: the destructor flushes after I've read the state, so a late flush failure goes unreported. That seems acceptable for a benchmark, but I could flush explicitly if it matters. perror may print a less useful errno with streams than with fopen. Since frames = kRate * kSeconds, samples.size() / 2 is exact. The includes change too: wav_io.h and <fstream> come in. Whether <algorithm> and <cstdint> are still needed is worth a look, since copy_n and uint32_t went with the old header code.

To check it, the WAV file written now should match the old output byte for byte, assuming `writeWavHeader` emits the same 44-byte float header. Comparing one run against the other, or reading the file back through the wavio reader, would confirm it. The rubberband CLI should also still accept the file.